Each copy choice (mask, subfolders, junctions, overwrite, read-only overwrite, ignore errors, update, copy threads) lives as a loose field on the job inputs. The tree copy needs the same choices, and keeping two parallel sets of fields means they can drift apart. The job inputs should carry these choices as one group, and the batch path that builds them needs to keep working.

Today BatchJobInputs fills CopyJobInputs one flat field at a time: the source and target folders, mask, parseJunctions, overwrite, overwriteReadOnly, ignoreErrors, subfolders, update, the leave-out settings, copyThreads and the log. The copy options are moving off CopyJobInputs into a CopyOptions member named options. That struct keeps the same defaults, with mask L"*.*" and subfolders true. It also adds temporaryFromBytes and showProgressFromBytes. So the flat assignments here no longer compile, and each copy choice has to go through inputs.options. The folders, leaveOutSystemList, leaveOutNames and log stay directly on the inputs, because they belong to the job and not to how files are copied.

I am only renaming targets, not changing values. BatchRequest keeps its own flat fields. The two threshold fields are left at their defaults because the batch request has nothing for them. Other places that build CopyJobInputs, probably the window's Copy command and the tests, probably need the same change, and I still need to check them. A test should pin down that every batch field arrives at the matching place in inputs.options or on inputs. copyThreads needs particular care, because 0 still means the thread count is chosen for the target.